The header comments on CopyRowsToLockedSurface and BitDepthFlag describe what each helper does, but they do not say that the game never calls either of them. Someone reading the header could assume these are live paths. The comments should state plainly that they are unused by the game, so readers know where they sit.

Today CopyRowsToLockedSurface is documented as a general row copier. It takes 'rows' rows of 'rowBytes' bytes, 'sourcePitch' apart, into a locked surface at its pitch. It stops at the surface's height and pitch and at the end of the source, and returns the rows copied. BitDepthFlag is documented as mapping 1, 2, 4, 8, 16, 24 or 32 bits to the display's flag, and returning -100 for anything else. Neither comment says whether the game actually reaches the function. As I understand it, the copy belongs to ReplaceTexture's path, which the game doesn't use, so I'll name that link in the comment too.

I'm keeping both declarations and their behaviour descriptions as they are and prefixing each comment with "Not called by the game". Deleting the functions would be the other option, but they still document the behaviour and may be used by tests or other code, which I still need to check. Nothing else has to change, and no test should be affected.